When a payload weighing ends, the device config save can come after the result message box. The save should already be sent by the time the box shows, so a weight is never lost while the modal box waits. A failed weighing still must not save.

Today `payloadSequence` asserts two timings. First, no box opens inside the state signal, so the poll that brought the state must finish first. Second, `/saveConfig` turns up only eventually, through `QTRY_VERIFY` after the box has appeared. That lets the save trail the modal box. The window code should now send the save before or while it opens the box, and the box need not wait for the poll to unwind. So the test has to check that order instead of only allowing it.

I drop the per-step check that no box exists yet. Once the box is seen, I read `sentSince(from)` a single time and compare the result with `box != weighingErrorText`. This way a late save fails the test, and the error path still must not save. The other checks stay the same: the weight texts, the weigh button only enabled while no weighing runs, exactly one box, and its text and parent. I am adding `QPointer`, probably for a companion check that the window can be closed or destroyed while the box is still up. That code in the window still needs a look.